When a CD folder holds rips in more than two channels, such as a 4-channel WAV or a 5.1 FLAC, only the first two channels of each track are played. Centre dialogue, the surrounds and anything in the back are lost. The same file opened as a stream is mixed down properly to stereo.

CD tracks should be mixed down exactly as streams are, using the file's own channel layout. The same should happen when the tracks come from a cue sheet. A surround track from a sheet must still play, ending with its own file, even when the next track's pregap lies in a stereo file.

Today the CD track reader caps a sound file's channel count at CD_CHANNELS when it opens it. In openSoundFile it takes the smaller of the file's channels and CD_CHANNELS. For files with more channels, readSoundFile reads into a scratch buffer and keeps only the first two samples of each frame, because it treats them as the stereo pair. In a WAVE-ordered 5.1 file those are front left and front right. The centre and the surrounds are dropped, and I suspect back channels in other orders end up in the wrong place as well. The cue sheet layout does the same clamp in findSheetFile: it stores the smaller of the file's channels and CD_CHANNELS as SheetFile::channels.

Streams already do this properly. The sndfile decoder works out a Speaker per channel from libsndfile's channel map, falling back to WAVE order, or Vorbis order for Ogg. It hands those speakers to the voice, which mixes them to stereo with the standard gains. That logic lives in a private speakersOf inside the decoder. Writing a second copy for the CD reader would let the two drift apart. So I will move the function to the sound file module as soundFileSpeakers(const SoundFile&), declared in its header, and have both the decoder's finishOpen and the CD reader call it. The header needs channel_mix.h for Speaker, and also <vector>.

In the CD reader, CdTrackReader keeps the file's real channel count plus a speakers vector, taken from the first piece opened. cdTrackReaderSource then passes both into the PcmSource, so the voice's existing downmix does the work. readSoundFile becomes a straight sf_readf_short with no scratch buffer. An image or a drive still reads at 2 channels. I should check that their speakers being left empty lets the voice fall back to its default layout for that count.

There is an edge case with pieces. A track can span several files because of a pregap held in the next file, and openSoundFile still insists that every piece share r.channels and r.rate. Before, a 6-channel file and a stereo file both clamped to 2, so a sheet could glue them into one track. Now they differ, and the track would fail to open. That is why findSheetFile must record the file's real channel count. The layout's existing rule, which only runs a track on into the next file when the channels and rate match, then ends the surround track with its own file. I need to confirm that the layout code compares SheetFile::channels in that way.

For the test, I will lift the Gains table and the per-channel tone check out of EveryChannelCountMixesDownToStereo into a shared expectDownmix helper, so CD and stream results are judged by one rule. The new test writes a 4-channel WAV and a 6-channel FLAC into cdaudio. It checks the track count and the 2000 ms lengths, plays each track, and expects quad and 5.1 gains within 0.1 dB. Then it frees the CD, renames the folder to rip, adds a stereo WAV, and writes a cue sheet. In that sheet, track 2's INDEX 00 pregap sits in the stereo file.

Under the old behaviour the clamped counts matched, so track 1 ran into the stereo file's pregap and lost its surrounds. With real counts and no matching layout rule, it would not open at all. The test pins down that track 1 still reports 2000 ms and plays with the full surround downmix.